Every test program that runs against both SQLite and the PostgreSQL test server carries its own copy of the same setup code. Each one has an admin connection helper that creates and drops a per-program database, a URL rewriter, the backend data rows, the PG-skip logic inside FRESH_DB, and the list of tables to drop between tests. The copies have already drifted; one test declares its own add_backends. The session report test should get this setup from one shared place. Its behaviour should not change: its own database, its own tables, and a skip when the server is absent.

The session report test creates a database named torva_t_session_report at the start. It does this through a local admin_exec, which opens a bare QPSQL connection under the name "torva-test-admin" and runs DROP DATABASE IF EXISTS … WITH (FORCE) followed by CREATE DATABASE. It then builds the connection URL with with_database, which rewrites the path of the base URL. If either step fails it only warns and leaves m_pg_url empty. FRESH_DB then checks the backend. For postgres it calls TORVA_REQUIRE_PG to skip when no server is configured, and it fails through QVERIFY2 when the database was not created. fresh() runs a hard-coded DROP TABLE list before init_db. Nearly the same code sits in the deals, database and card stock tests.

The cause of the problem is copy-and-paste, not a fault in any one file. Any fix to the admin connection, the URL handling or the table list currently has to be made in every test. The table list is the most likely to go stale: when the schema gains a table, each copy has to be updated, and a missed copy leaves old state behind between tests.

My plan is to move this setup into the support library, which already provides pg_env.h, and put it in a test_databases header. A ProgramDatabase object will take the per-program database name and offer create(), drop(), ready() and url(). drop_program_tables(Database&) will own the list of tables. add_backends() will build the sqlite and postgres rows, and TORVA_REQUIRE_BACKEND(backend, ready) will stand in for the postgres branch in FRESH_DB. I am choosing one object per program over a base test class. The tests already differ: the deals test hands a URL to several threads, while this test hands back a Database. A member object plus free helpers fits both without forcing a common layout. In this test, m_pg is declared as a member with its name, so the database work in initTestCase and cleanupTestCase each reduces to one call.

Edge cases need care. With no server configured, create() must do nothing, and postgres rows must still skip rather than fail. If the server is configured but creating the database fails, the test must still fail loudly; the old QVERIFY2 did that, and TORVA_REQUIRE_BACKEND has to keep it. I still need to read the shared helper to confirm both behaviours. drop() should only act when create() succeeded, matching the old check on m_pg_url. drop_program_tables must include at least held_session_items, held_sessions, card_price_history, card_variants, card_psa, cards and sets, and must commit. It should also use CASCADE so the order of drops does not matter.

In this file, the includes for database_url.h, QSqlDatabase, QSqlError, QSqlQuery and QUrl become unused once the helpers leave. They go away and test_databases.h comes in. inventory_snapshot_figures_data calls add_backends() in place of its three lines; other _data functions in the file probably need the same edit. The other test programs move to the same helpers, and the database test also moves its stdout capture into support. The support library's build target needs the new source added, and that still needs a look.

No new test is needed. The existing data-driven tests should pass unchanged on both backends. They should also skip the postgres rows cleanly when no server is set. Running two programs in parallel against one server confirms that each still uses its own database.